Every test suite that talks to a real velnor-accountd currently builds its own server helper object and then checks whether that object ended up with a valid URL. A failed launch leaves a half-built object behind, so each suite repeats the same URL-and-error-text check. We want one shared way to start the account server on loopback. It should come from the common test support area, hand back either a running server or a reason why it could not start, and be used the same way by the desktop journey and the controller tests.

In this end-to-end journey the fixture holds a `test::AccountServerProcess m_server` by value. The constructor launches the server. Each test then asserts `m_server.url().isValid()` and prints `m_server.errorText()` if it is not. The env setup in `runAppStep` reads `m_server.url()` and `m_server.mailFolder()`. `signUpAndCreateVault` calls the static `AccountServerProcess::latestCodeIn` to pull the verification code out of the mail folder. The controller tests repeat the same idea with their own unique_ptr plus URL check. Because "did it start" is only carried by the object's state, every user needs the server's internal error text to explain a failure.

The shared replacement is `test::AccountdProcess` under `support/`. A static `start(900, &why)` returns a `std::unique_ptr`. The pointer is null when the server cannot come up, and the reason is written into the QString. I'm reusing the 900 argument exactly as the other suites pass it. I'm not adding a constructor-throws variant, because a gtest fixture built from a throwing member initializer is worse to diagnose than a null check with a message. In this fixture I declare `QString m_whyNoServer` before `m_server` and initialize `m_server` with a default member initializer. Member order matters here: the string has to be constructed before `start` writes into it, and a reordering would write into an unconstructed object.

Usages move from `.` to `->`. The tests now assert `ASSERT_TRUE(m_server) << m_whyNoServer.toStdString()`. Both assertions come first in each test, so `runAppStep` never dereferences a null pointer. The mail lookup becomes `test::AccountdProcess::latestCodeIn` with the same arguments: the mail dir environment variable, the email and "verify". It runs inside the child app process, which only gets the folder through `VELNOR_E2E_MAIL_DIR`, so the static form must stay. The include changes from the local header to `support/AccountdProcess.h`.

One edge case is the app subprocess. It still gets the URL and mail folder through the environment, exactly as before, so its side is unaffected. The device temp dirs come after the server in declaration order. So on teardown they are removed before the server is, which is the same order as today, because the server was declared before them before as well.

For verification, both journey tests should still pass end to end against the real server. If I make the server binary unavailable, the failure message should say why the server is missing instead of showing a generic invalid-URL message. The other suites should get the same treatment, and the build files should compile `AccountdProcess` into whatever test support target these tests link. That last part still needs a look.